Looking at an entry in a folder costs more than it should. Every call to Look also checks whether the process may write the file, but only the save path's target check needs that answer. Other callers that just want to know whether a name exists, whether it is a folder, and who owns it should not pay for, or carry, a write check. The target check must keep refusing read-only files with the system's reason, on POSIX, on Windows, and in the portable layer.

Right now `TFolder::Look` fills a `writable` status inside `TEntry` on every platform. On POSIX it runs `faccessat` with W_OK and AT_EACCESS for each regular file. On Windows it checks for the read-only attribute without the directory bit. In the portable layer it checks the owner write bit. Only `CheckTarget` reads `target.writable`, so every other Look does a write check for nothing, and `TEntry` carries a status it rarely uses. I'll remove the field and move each check into its own const query, `MayWrite(name)`, which `CheckTarget` calls only after Look succeeds and the target is present.

The new query has to match the old behaviour: Ok for anything that is not a plain file, and Ok when the file cannot be looked at or is absent. It gives a failure only for EACCES, EPERM or EROFS on POSIX, for read-only attributes on Windows, and for a missing owner write bit in the portable layer. On POSIX it stats the name a second time, so the file could change between Look and MayWrite. That is acceptable here. Tests should cover a read-only file (refused with the system's reason), a writable file, a folder, and an absent name. The other callers of Look and any code that builds a `TEntry` with four fields still need a look.